Settings files should accept non-ASCII text the way users write it, for example umlauts, accents, em dashes or emoji in a skin texture path or in a comment. Right now that text goes to the TOML library exactly as it is in the file. A malformed table header such as "[@]" can also leave a release build's read undefined instead of producing a syntax error. Text handling is being tightened in front of the parser. It matters that a valid value comes back byte for byte as written in every TOML string form, so that paths with non-ASCII names still resolve.

Today `parseSettingsText` hands the raw text straight to `toml::parse` and reports any `parse_error` with its line. I am putting an ASCII-only step in front of that call. Non-ASCII characters inside strings become escapes, non-ASCII outside strings and comments is refused with a line number, and toml++ only ever sees the result. I am also switching off toml++'s `TOML_ASSERT` so that its expectations are neither checked nor assumed, and "[@]" becomes an ordinary syntax error. The error side already has cases in the bad-file table. What the tests lack is proof that the rewrite never changes a value it accepts, and that is the risk of rewriting input rather than rejecting it.

The rewrite has to understand every string form, so the tests need to cover each one. A parameterised suite over `skin.texture` keeps this to one fixture, with a readable name per case. The forms are:
- a basic string with raw UTF-8;
- a basic string that already uses `\u00e4`, which must not be touched twice;
- a four-byte character beyond the basic plane, which probably needs the long escape form;
- a literal string containing backslashes and double quotes, which cannot carry escapes and so has to be carried over without changing its value;
- multi-line literal and basic strings whose closing delimiter is followed by extra quotes that belong to the value;
- a line-ending backslash followed by indentation and then a non-ASCII character;
- a trailing comment holding an em dash and both kinds of quote, which must not be mistaken for string starts.

Each case's text also begins with a `preset` line whose comment contains é, so comment handling is exercised every time. The test asserts that parsing succeeds, streaming the first failure message so a regression explains itself. It then checks `skinTexturePath` against the exact expected bytes.